The end-to-end tests launch the application with a one-shot helper that starts it and waits for it in a single step, with two timeouts whose roles are unclear. Tests should start the application and check the launch succeeded, then wait for it to finish with one timeout and read its output, so a failed launch is reported clearly.

Right now exitsWhilePlaying builds a run with ApplicationRun::on(page, 40000), asks it for a failure message with failure(30000), and binds a reference to its public output member. Launching and waiting are folded into one value, and it is not obvious how the 40000 given to on relates to the 30000 given to failure. A launch that never starts can only surface as a failure string, and the test cannot act between start and exit.

I want to split this into a process object the test owns: start(page) returns whether the launch worked and goes under QVERIFY, finish(30000) waits and returns the failure text, and output() gives what was captured. I copy the output into a local QString rather than holding a reference, because an accessor may well return by value. The timeout for the wait stays 30000. The assertions after this point, that the page ran and that the media were fetched by the back end rather than the web engine, should still hold unchanged and keep checking that the process ends while media play. Other tests that use ApplicationRun probably need the same migration, and the helper header needs a look.